When the stored encryption method holds a value outside the known choices, for example a damaged or hand-edited settings file with 5 or -1, a new image is made with no encryption at all, even though encryption is switched on and a password is set. The user asked for an encrypted image, so it should still be encrypted, using the first method (AES-128). Separately, a destination folder chosen through a symbolic link should count as that folder: the image lands inside it and the choice is kept. Only a link whose target is gone should fall back to the Desktop.

Right now the command line gets the encryption arguments only when the method is 0 or 1, or when the system is older than 10.5, where no method is named at all. The test table even states this: an unknown method on a current system yields just "-puppetstrings|-verbose", and the password is expected on stdin only under that same condition. Because of this, an out-of-range CryptoMethod silently switches encryption off. That is the wrong failure mode. A bad number in the settings should not cost the user the protection they asked for. I will treat any value other than the known ones as method 0, so the arguments become "-encryption|AES-128|-stdinpass" and the password still goes to stdin. The alternative of refusing to create the image would turn a harmless settings glitch into a hard failure. The preferences side should follow the same rule, so that method 5 shows and stores AES-128 rather than keeping the bad value. The older-system case, with no method named, has to stay as it is.

In the test I will replace the single "method 2" row with rows for 5 and -1, which covers both sides of the range. I will also make the password expectation depend only on whether encryption is on. That pins down the point that the method can no longer switch encryption off.

For the destination, the existence check probably needs to follow links, so a link to a live folder passes. The stored path must stay the link itself and not its resolved target, because that is what the user picked. The test makes a link to the chosen folder and expects three things: the image inside the real folder, ExtDirMode still 3, and ExtDir.path() equal to the link. After the target is removed, the link dangles, and the existing expectation still applies: the image goes to the Desktop and the mode falls back to 0.